When the client asks for several module tables in one exchange, the server packs the combined reply again even though each table inside it is already packed. That spends time on both ends for almost no size gain. The outer reply should only be stored, not compressed a second time.

InterfaceSyncModuleTableList gathers each table's reply as packed bytes, or an empty slot where a table holds no rows. It encodes them as blob rows under the nested blob field name, then hands the whole through Reply, which probably compresses it again. Compressing data that is already compressed gains little. It also costs the server time and the client an extra unpack before it can reach the nested packets. That matters more now, because the client asks the first table alone and unpacks it while the rest are fetched together, so the grouped reply should arrive cheaply. I mean to wrap the encoded packet in a TPacketVariant and pass it to CompressVariantData at level 0, named StoredOnly. The client still reads a normal packed variant, so its unpacking path should probably need no change. I still need to check that level 0 really means stored.

On the client, LoadClosedCachedModuleTables now goes together only for three or more closed tables, and asks tables after the first in one SyncModuleTableList. The end-to-end test then expects four InterfaceGetModuleTableData calls and at most nine calls in all. A test should check that a grouped reply unpacks to the same rows as the one-table calls.